A three-pin jumper control tells a screen reader nothing useful today. Users who rely on one cannot tell what the control is, which two settings it chooses between, or where its cap currently sits. It should come across as a clickable button. It should be named by the labels printed at its two ends, unless it has a name of its own. It should say where the cap is, and report that again whenever the cap moves.

Today TThreeJumper only paints itself and handles Click. It exposes no accessible role, name or description, so a screen reader gets nothing it can announce. I am giving it the button role and marking it pressable, since a press already goes through Click. I am also overriding AccessibleName and AccessibleDescription. Each one defers to an explicitly set value from TGraphicControl first.

For a default name, I look at visible static-text siblings that overlap the jumper horizontally. The centre of each one decides whether it counts as the left or the right label. The nearest one vertically wins on each side. I only do this when the jumper lies flat (otUp/otDown). A standing jumper gets no end labels, and its cap is then reported as top or bottom pins. The cap's visible side depends on orientation, because the drawing is rotated, so I am putting that mapping in a free CapSide function that a test can check for each state and orientation. Open reads as "No cap". SetJumperState must raise AccessibleDescriptionChanged. Orientation changes probably need the same, and that still needs a look.